The "downloading products" wait dialog for the affiliate product search currently attaches to whichever window happens to be active, so it can end up parented oddly or left without a parent. It should attach to the application's main window. The resource IDs used here should also come from the module's shared definitions instead of local magic numbers.

Today CTovAffiliateSearchService::search hands QApplication::activeWindow() to m_pWorker->waitUntilDone as the parent for the loading dialog. That depends on focus at that moment. If nothing is active, or a transient popup is active, the wait dialog gets a poor parent or none at all. The project has a main-window accessor, tov::afxGetMainWnd(), that prefers a registered main window, maps a child control to its top-level window, forgets the registration when that window dies, and falls back otherwise. Using it here gives the dialog a stable owner and matches the rest of the codebase, so I won't write a local helper. The QApplication include can then go in favour of AfxMainWnd.h.

The file also defines IDS_DOWNLOADING_PRODUCTS and IDS_NOT_FOUND locally as bare integers. Other files are moving to a shared tovaff ID header. I'll include ResourceIds.h and bring the names in with using declarations so the numbers can't drift apart between files. The fallback behaviour is worth a test: with no registered window, the accessor should return an existing QMainWindow, and the active window only when there is no main window at all.